The UI test classes for the app and the menu screens each carry the same setup code. It builds a fresh store in a temporary folder, creates the App at 1280 × 800, shows it, waits until it is exposed, sets the test PIN and tears everything down after each test. Any change to how a test app is built has to be made in every copy. I want that setup defined once and shared by these test classes, and by later ones, without changing what each test sees.

Today TstApp and TstMenuScreens each own a QTemporaryDir, a counter, and unique_ptrs to Persistence and App. In init() they open a new numbered database file, build and resize the App, show it and QVERIFY that the window is exposed. In cleanup() they reset the App before the Persistence. initTestCase() sets the default PIN to "0735". They also define their own find() helpers, and TstMenuScreens has all() while TstApp has app(). Beyond those helpers, the copies differ only in the database file prefix. I'll move all of this into a small fixture class that both test classes inherit next to QObject. It will expose start(), stop(), app(), persistence(), find() and all(). The PIN can be set in the fixture's constructor, so neither class needs initTestCase(). init() and cleanup() stay as one-line slots, because QTest only finds private slots on the QObject.

One catch is that QVERIFY returns from start() and not from init(). A window that never gets exposed is still reported as a failure, because QVERIFY records it before returning, so that is fine. stop() must keep the order of destroying the App before the Persistence it refers to. The fixture's members stay protected so click helpers can still use m_app. I'm also moving retire() out of App into the shared widget helpers along with a new clearLayout(), so the App's declaration needs updating. The existing tests in both classes should pass unchanged, and that is what confirms the refactor kept behaviour the same.